Opening a formula and filling its nutrient table reads ingredient values from the work database in two separate passes. The first pass picks the restricted nutrients, price and dry matter through a query with nested subqueries. The second pass, run while filling the nutrient table, reads every value of the ingredients in the mix through a query built on the fly. This is slower than it should be for large formulas.

I want the values read in a cheaper way so that opening and filling a formula is faster. The tableau, prices, dry matter and nutrient content must come out exactly as they do now.

Right now `ReadValues` fills the formula's value table with a single query. That query filters `Val` by `Ins IN (SELECT … FROM RIn …)` and by `Nut IN (SELECT … FROM RNu … UNION ALL :Precio UNION ALL :MS)`. It also records two sets, `formulaIngredients_` and `formulaNutrients_`, so that `NutrientValue` knows which cells are already in memory.

Later, `FillNutrientTable` gathers the codes of the ingredients whose `ValorReal` is not zero and hands them to `ReadAllValuesOf`. That function builds an `IN (:I0, :I1, …)` list and reads those ingredients whole, marking them in `completeIngredients_`. Both paths end in `readValueRows`, which goes through `st.column(i)` for every cell.

So the work is split, the first query makes the database pick individual cells out of each ingredient's range, and every cell pays for a generic `Value` conversion. Reading an ingredient's key range in full is probably cheaper than selecting only the restricted nutrients' cells from it. Once I read everything anyway, the second pass has nothing left to fetch.

My plan is to prepare one statement, `SELECT Nut, Valor FROM Val WHERE Ins = :Ins`. For each formula ingredient I reset it, rebind it and step through it, storing every row with `SetValue`. Each ingredient goes into `completeIngredients_`, and the result of that insert tells me to skip an ingredient that appears twice.

I prefer this to tuning the subquery or widening the IN list. It reuses one compiled statement, it lets a lookup on the table's key do the work, and it merges the two reads into one. `NutrientValue` then only has to ask `completeIngredients_`, and any other cell still goes to `LookupValue` as it does today.

For the cells themselves I take a direct path when the column types are the ones the table holds. An integer `Nut` is read with `sqlite3_column_int64` and a float `Valor` with `Money::fromDouble`. Any other type still goes through `st.column(...).asInteger()` or `asMoney()`, so the result does not change. A value that fails to convert as money is caught and stored as 0, matching what a single lookup returns. I reserve space in `f.values` once before the loop. Price and dry matter are still set on each ingredient afterwards through `NutrientValue`.

On the other side, `FillNutrientTable` no longer needs to collect the in-mix codes or call a reader, and its comment should say the values are already there. The header loses `ReadAllValuesOf`, `readValueRows` and the two sets, and the comment on `completeIngredients_` changes to match.

`ReadAllValuesOf` is protected, so I still need to check whether any subclass calls it. I also need to confirm that every ingredient in `Insumos` with a non-zero amount is a formula ingredient. If one is not, it would now fall back to per-cell lookups, which is correct but slower.

A test should compare, for every ingredient and nutrient, the value `NutrientValue` returns against `LookupValue`. It should cover nutrients outside the restrictions, the price and dry matter of each ingredient, and a `Valor` that is not a number, which must read 0. It should also check an integer-valued amount stored as an integer and an ingredient listed twice. Finally, it should check that the nutrient table's unrestricted sums and the tableau are the same as before.